Today a report can only be prepared as a whole: the parameter request, the server queries and the binding of every table to its data all happen in one go. The designer cannot use this while a report is being edited, because its tables may still be incomplete and binding them raises an error. The designer needs a way to raise the request and run the server queries without binding any table. It also needs the parameter values as the request left them. Preparing a full report, and the live preview's binding, should behave as they do now.

Right now `Prepare` builds the declared parameters and fires `BeforeGetQueryParams`. If nothing aborts, it hands off to `Bind`. `Bind` walks `definition.sources` once and does two jobs in the same loop. For a dataset source it looks up the registered data set and raises if it is missing. For a query source it calls `runQuery`, stores the result in `queryData` and maps the name to it. At the end it builds the `ReportDocument`. Because data fetching and table binding are interleaved, there is no point at which I hold the queried data without a document. The parameter values are not kept in `PreparedReport` either, only passed into the document.

So I split the work into two phases instead of adding a flag to `Bind`. The first phase raises the request and runs the query sources in definition order. It stores both the queried data and the params in `PreparedReport`, which gets a new `params` member, and it returns with `document` still null. The second phase is a const `bindTables` that reads from an already prepared report. It resolves dataset sources as before. It takes query sources from `prepared.queryData`, matched by `objectName()`, and `runQuery` already sets that to `source.name`. `Prepare` becomes the first phase followed by `bindTables` when the result is non-null. An abort still yields nullptr. `Bind` keeps its contract: run the queries with the given params, copy them in, then call `bindTables`. Sharing the binder keeps the dataset lookup and its error message in one place.

There are some edge cases. In `Prepare` all queries now run before any dataset lookup, so a missing registered data set is reported only after the server has been queried. That seems acceptable. If two sources share a name, the lookup loop keeps the last match. Previously each query got its own entry, so whether duplicate names are rejected elsewhere still needs a look. I also tag each queried data set with a `query` property holding `source.target`, probably so the designer can show which query produced it.

In the header, `remoteMethodObject` leaves the private section and `bindTables` takes its place. I need to check whether its definition and any callers should go too. The `PreparedReport` comment about `queryData` outliving the document still holds, because the document is declared last.

Tests should check four things. The data-only preparation returns a report with a null document, one entry per query source in order, and params reflecting edits made in `BeforeGetQueryParams`. An abort returns nullptr. `Prepare` still binds query tables to the right data sets by name. `Bind` still raises the same message for a missing dataset.